When a directory is destroyed while something else, such as a walk in progress, still holds its child list, the children are never freed: they leak once that other holder lets go. Whoever holds the list last should free the children, each exactly once.

Today a directory's destructor calls ReleaseChildren, which frees the children only if the directory's shared_ptr has a use_count of 1, and then drops its reference. Ownership of the children belongs to the directory, not to the list. So if a walk keeps a copy of the shared_ptr while visiting and the directory goes away, the count is 2, nothing is freed, and when the walker later resets, the plain vector dies and the items leak. Checking use_count in each directory cannot cover holders that are not directories.

I'll make the list own its items. TChildList becomes a class whose destructor runs FreeItems. The directory destructor, Assign's swap-in, and CopyDirectoryFields then only reset or replace the shared_ptr. CopyDirectoryFields must still take the source's list before replacing its own, because the source may be a child in the old list. FreeItems takes the entries out of the list before walking them. It still flattens subtrees without recursing, but it clears a solely held child list before resetting it so that nothing is freed twice. Because copying the list would make two lists own one child, the copy operations must be deleted. The test should assert that the list is not copyable and that, with a walker holding the list, resetting the directory leaves the subdirectory and file alive (before + 2), while resetting the walker brings the count back to before.